The routines that read and write state-file values as the settings class does are each one long function. Every escape, quote, comma and plain-text case sits inline, which makes them hard to check against the settings class's rules. The same file also has no way to write its lines back out cleanly, and repeated saving runs should leave the state file at the size it had. The readers and writers must keep producing exactly the same text. The line handling needs a way to rewrite a set of lines one per line, without changing any of them.

Today `unescapedText` does everything in one loop. It skips leading blanks, then walks the bytes. It handles named escapes through a table, hex and octal numbers, backslash line continuations, quote toggling, list commas (which clear the result and mark a list) and plain runs. At the end it chops trailing blanks unless the value was quoted. `chopLimit` is updated in five places, and missing one would change what gets trimmed. `escapedValue` has the same shape: it does the `@String(...)` / leading `@` marking inline, then runs a long switch for escapes, with the rule that a hex digit after a number escape must be escaped too.

I'm splitting the reader into a small class so that each piece owns its own state change. `read` dispatches on backslash, quote, unquoted comma or anything else, and the members hold the index, end, result, chop limit and the three flags. I'm choosing a class over a set of lambdas sharing captured locals because there are many shared variables, and named members make their lifetimes clear. Behaviour has to match exactly. After any escape, including an unknown code but not a lone trailing backslash with nothing after it, the chop limit moves to the current result size. A closing quote skips blanks and resets the limit. A comma resets it to zero. Plain runs stop at backslash, quote or comma, even a comma inside quotes, and the dispatcher then sends that comma back to the plain branch.

For numbers I'm folding hex and octal into one digit loop keyed on base. The old code shifted an int. Multiplying a uint by the base keeps the same low 16 bits, which is all `QChar(ushort(value))` uses, so overflow no longer matters. Octal always yields a character, because the first digit is part of the code. A bare `\x` with no hex digits yields nothing, as before. Lowercase hex letters are folded to uppercase before the lookup in `hexDigits`.

On the writing side I'm moving the marking into its own function and putting the named control escapes in a lookup that returns null for anything else. The per-character step goes into `appendEscaped`, which updates `escapeNextIfDigit`. Quote and backslash now come out of the table as two-byte strings. Before, they were built from a backslash plus the character, which gives the same bytes. A zero still writes `\0` and arms the digit rule, as does any other control or non-ASCII character written as `\x`. `escapedValue` keeps its own check for `;`, `,` and `=` and its quoting of leading or trailing blanks.

I'm also adding a function beside `withoutKeys` that rewrites every line `readLine` returns, each followed by a newline, with nothing filtered out. It is probably meant for the property-file code that keeps the state file from growing over saving runs. I still need to look at what `readLine` drops, probably blank or damaged lines, to be sure that compacting only removes what no reader uses.

Tests should pin the round trip: named escapes, `\0` followed by a hex digit, `\x` with and without digits, octal runs, `\r\n` and `\n\r` continuations, quoted values with trailing blanks kept, lists detected, and unquoted trailing blanks trimmed only back to the last escape. For the line rewrite, a test should check that the output matches the input lines exactly, and that repeated saves leave the file the same size.